The data module's bad-settings test covers a wrong password, a server that is down, an unknown host and an unknown database, but not a server that accepts the TCP connection and then never replies. In that case the only thing that should end the attempt is the login time-out. Nothing checks that today, so a regression could leave the application hanging for ever instead of giving the usual single error message with no connection. Add that case to the existing test so it is covered.

BadSettingsGiveTheOneMessageAndNoConnection builds a TestSettings value for each failure mode and loops over a Case array. For each case it writes the settings to a temporary ini file and checks that it gets the one message and no connection. Every existing case fails quickly: the server refuses, the name doesn't resolve, or the server answers with an error. None of them reaches the path where the login time-out is the only way out. If the time-out were dropped or not honoured, the connect would block and the tests would still pass.

I need a peer that completes the handshake and then stays silent. A plain listening socket does that, because the kernel completes connections into the backlog even if nobody calls accept. I'll write a small RAII class in an anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port 0, listens with a backlog of 8, reads the chosen port back through getsockname, and closes the fd in its destructor. It is non-copyable. Binding to port 0 avoids clashing with real services or with parallel test runs. Using loopback means no network is needed. I could try pointing at some unroutable address instead, but that tests connect time-out behaviour, depends on the network, and is not the same case. If any setup step fails, the port stays 0, and the test asserts a non-zero port so a broken setup shows up clearly.

The new case only overrides port in TestSettings, so server and the other fields keep their defaults. I'm assuming those defaults resolve to this machine's loopback; I still need to check that, otherwise the case would reach a different host. The test should show that this case also ends with the single message and no connection, and that it ends within the time-out rather than hanging. The server object has to outlive the loop, so I declare it before the cases.